PrepareToFill and ReleasePages each round page boundaries with inline bit-masking, written differently in each function. In PrepareToFill the rounding of the end even sits inside the madvise call. This makes the two easy to misread: one must widen the range to whole pages, the other must shrink it to whole pages. The page arithmetic should read plainly and the same way in both places, next to the existing AlignUp helper. Behaviour must not change: the same pages get populated or released as now.

The file already has AlignUp for rounding an address up to a power-of-two alignment, but PrepareToFill and ReleasePages do their rounding by hand. PrepareToFill masks `from` down to kPage, computes the unrounded end, and then rounds that end up inside the length argument to madvise with MADV_POPULATE_WRITE. ReleasePages rounds `from` up and the end down, and only calls madvise with MADV_DONTNEED if `end > first`. The direction matters. Populating must cover every page the range touches, so it rounds outward. Releasing may only drop pages that lie wholly inside the spent range, so it rounds inward and must never zero a partial page with live bytes.

I'll add an AlignDown beside AlignUp, using the same mask form, and write both functions in terms of the pair. In PrepareToFill the end then holds its rounded value, and the length passed to madvise is just `end - first`. That puts the outward rounding in the two lines that compute the bounds instead of splitting it across the call. I'm keeping the helpers on std::uintptr_t, not adding size_t overloads. The offsets are size_t and convert cleanly, and one pair of helpers is enough.

The results must be the same as before. For PrepareToFill, aligning `from` down and the end up gives the same first page and the same length. For ReleasePages, a range smaller than a page, or one that crosses no page boundary, still gives `end <= first`, and the guard still skips the call. A test should check the outward bounds on an unaligned range in PrepareToFill. It should also check that ReleasePages releases nothing for a sub-page range and only whole interior pages otherwise, with bytes outside those pages kept intact.